The menu test for a menu opened before its system font arrives is wordier than it needs to be. Two comments wrap onto extra lines. Its last check, that closing the menu repaints just the widened box, is split over three separate expectations, and none of them prints the repainted edges when it fails. I want the test shorter and easier to read, with a failure that reports where the repaint actually landed. What it checks should not change.

Right now the test opens the menu while the fallback font worker is held, measures the text width, and computes `right` as 10 plus the ceiling of the check column, text and arrow widths. It then runs a frame, dismisses the menu, and checks the repainted rectangle with three expectations: `closed.L` at most 10, `closed.R` at least `right`, and `closed.R` at most `right + 2`. If one of those fails, the default output gives only the operands of that one comparison. I would rather see both edges of the box at once, because a wrong repaint usually means the whole box is shifted or sized wrongly, not just one edge.

So I'll fold the three bounds into a single `EXPECT_TRUE` that streams `closed.L` and `closed.R`. The bounds stay exactly the same: left edge at most 10, right edge between `right` and `right + 2` inclusive. I'll also cut each two-line comment down to one line that keeps its facts: eight ideographs of an em each, 96 units at 12, the 22 and 20 columns, and that the next frame widens the menu in place so closing it repaints only that box. The text string, the `EXPECT_NEAR` on `textW`, and the check on `held.R` stay as they are. Other test files are getting the same kind of tightening, but this file needs nothing beyond the test itself.